Saving a page as SVG gives the wrong result in two ways. The stated width and height of the drawing do not match the page's real size in millimetres: fractions of a pixel are cut off and the resolution is always taken as 96, even when the screen's resolution is different. Also, content that lies under seals and highlights can be covered over in the SVG, although the page on screen and the exported image show it. An exported SVG should have the page's exact paper size and draw the same content as the other outputs.

Today `OfdPageScene::SaveToSvg` truncates the page's pixel width and height to ints, hands those to `QSvgGenerator` as both size and view box with a fixed resolution of 96, and then calls the scene's own `render` with empty rectangles. This causes three problems. The truncation cuts off part of the page. The fixed 96 is wrong because the scene measures pixels at `OfdConvert::Px_PerInch`, so on a screen with any other DPI the millimetre size the generator derives is off. And drawing straight through `QGraphicsScene::render` skips everything `OfdPageRender` does for outputs. That now includes `DrawScene`, `CanMultiply`, and the `OutputDrawing` guard that the image path sets up. Seals and highlights are probably drawn with multiply-style blending that an SVG paint engine cannot express, and that is why what lies under them disappears.

I plan to route the SVG through `OfdPageRender::Render` with the full page rectangle and a default `OfdRenderParam`. That way the SVG shares the decisions the image export makes, instead of keeping a second, diverging path. Before drawing I call `TryCreateScene(false)` so that a page that has not yet been built still has content. The view box becomes the page rectangle in floating-point pixels. The resolution becomes `Px_PerInch` rounded, with a minimum of 1, so that one SVG unit is one scene pixel. The generator's size is the page rounded up to whole pixels.

The generator can only state its size from whole pixels at a whole-number resolution, so its width and height attributes will still be slightly wrong. I could try to pick a resolution and size that come out exact, but the API takes ints, so that cannot work in general. Instead I let the generator write into a `QBuffer`. Then I rewrite the root `<svg` tag: I strip any width and height attributes from it and insert the page's own millimetres, from `OfdPixelToMM`, with eight significant digits. If no `<svg` tag or closing `>` is found, I leave the bytes alone rather than corrupt them. The regex is applied only to the tag text, so `viewBox` and attributes of elements further down are not touched. After that the bytes go to the device, and I report failure if the write is short. This keeps the existing test that an unwritable output is reported.

The `OutputDrawing` constructor and destructor belong in this file. They save the scene's `drawingOutput` and `multipliedLeftOut` flags, set them for the duration of a draw, and restore them afterwards. This makes nested or failed draws leave the scene as they found it. `OfdPageRender::RenderImage` already uses the guard, and `Render` probably sets it up through `DrawScene`. That still needs a look, to confirm the SVG path ends up with the multiplied items left out and drawn in a way the SVG engine can handle.

Tests should pin down several things. The view box should match the page's pixel size within 0.01, since the generator writes six digits, and start at the origin. The stated millimetres should match `GetPageWidth` and `GetPageHeight` within 1e-3. Both checks should run at several screen DPIs, so I will temporarily override `Px_PerInch` for each case. A page with a seal and a highlight, rendered from the SVG by `QSvgRenderer`, should match the page image block by block in the inked areas, so that the content under them shows.